When a questionnaire is deleted and the disk refuses the write, for example because it is full or the database folder is not writable, the program does not handle the failure well today. The error is not caught in the delete command, and the operator gets no clear message about what happened or what to do. After a failed delete the operator should see a plain message saying the questionnaire was not deleted and suggesting checks to make. The status bar should report a write error and the technical detail should go to Error.log. The questionnaire must stay in the list.

Right now TMainForm::LVTB_DelClick asks for confirmation and then calls m_pBase->Delete(id) with no protection, followed by m_pAnketySelect->RefreshList(). If Delete throws a plat::Error, for example because the journal of the change cannot be written, the exception leaves the click handler. The list is never refreshed, and the operator probably sees some generic failure, perhaps an internal-error text, or nothing useful at all. The cause is simply that the delete path has no failure handling at the point where the operator acts.

I want to catch plat::Error around the Delete call only, so RefreshList still runs and the list shows the table as it really is. In the handler I write e.what() to Error.log through plat::writeErrorLog, set StatusPanel0 to MsgWriteError, and show an error box with MB_OK | MB_ICONERROR. The box starts with "Анкету не удалось удалить.". If e.operatorText() is not empty it comes next, then advice to check free disk space and write rights to the database folder, retry, and tell the administrator if it happens again. The raw message, which may contain words like "journal", stays out of the box. I could instead wrap the whole handler or rely on a global handler, but that loses the context of what the operator was doing and skips the refresh. That needs the Errors.h include in the form file.

One edge case is an empty operatorText, which the `why` string handles by adding nothing. Another is the log itself: it has to be writable while the table is not, because that is exactly the situation on a nearly full disk.

The test has to produce a real refusal without a mock. I plan to lower RLIMIT_FSIZE to 2048 bytes for the duration of the click and ignore SIGXFSZ, so that writes past the limit fail instead of killing the process. I restore both in a scoped guard's destructor. With that limit the log line fits but the row's journal does not. I create two questionnaires, select the second, and answer yes to the confirmation. The test then pins down that exactly two boxes appear. The second box has the caption "Сонарис", the error flags, starts with the "not deleted" sentence, mentions "свободное место", and contains neither "внутренней ошибки" nor "journal". The status text must be "Ошибка записи в базу!". The table must still hold two rows, with "Второй" still at row 1 of the list, and Error.log must contain "journal".